When a saved sale is loaded back as a whole-bill return, only its goods lines come across. The member whose card was on the original sale is dropped. Saving the return therefore leaves that member's points and spending as they were, so a customer keeps the points of goods they brought back. The loaded return should carry the original sale's member card and show that member. It should also record which sale it reverses and how many points that sale earned, so the save takes back no more than that.

LoadReturnLines reads the stored djd rows for the pid into a list and replays them onto a copy of the SaleBill. That way an error part-way through leaves the screen untouched. It never reads the djm header, so the returned bill has no membercode and no link to the bill it undoes. I'll read djm's membercode and score for the pid in the same try block and with the same query object, before the lines query. A null score stays an empty optional rather than 0, because "earned none" and "earned 0" should read differently to the save.

On the copy I set the card through SaleBillLoader::SetMembercode. If the card is non-empty I call ShowMemberInfo to fill the boxes and rules. Then I record the return's origin with SetReturnOf(pid, score).

I deliberately don't go through AttachMember. It reprices every line, and a return must keep the stored prices. It also refuses blocked or expired cards via MemberRefusal, and such a member's sale should still have its points taken back. ShowMemberInfo only fills info. When the card is no longer on file, it keeps the card with no rules, and checkout still needs a look to confirm it refuses that. All of this happens before the lines are added, so the per-line edits that follow still apply the stored prices.

Tests should check four cases. A return of a member sale carries that membercode, returnOf equal to the pid, and returnedScore equal to the djm score. A sale without a member leaves the card empty. A null score gives no value. Line prices match the stored ones even when the member's type would price them differently.